When the caller-ID line sends a word in place of the number or name, such as NCID's "PRIVATE", "OUT-OF-AREA", "NO-NUMBER", "NO NAME" or "-", each output guesses again from its own string checks. So "NO NAME" can end up announced as Unknown, and a number with no name can be reported as private. The wanted outcome is that a completed call records what the line meant, withheld, out of area or unavailable, separately for number and name, so that every output reports it the same way.

Right now CompletedCall carries only the texts: number, name, callerIdName, and namedBy. The NCID field builder re-reads them with IsOutOfArea and IsPrivateNumber, and it treats NamedBy::Withheld as private. That means a modem "P" goes out as the number "P" and not "PRIVATE". A number that simply arrived without a name, which the parser reads as "Unknown", cannot be told apart from one that was withheld. The root of the problem is that the meaning is worked out in the parser and then thrown away. I want the parser to read the words once, into the shared Absence type from common/CallerIdWords.h, and I'll give CompletedCall numberAbsence and nameAbsence fields, both defaulting to Absence::None, so the meaning flows through to the outputs.

Calls loaded from history won't have these fields set. The NCID builder therefore still has to fall back to reading the received texts when the value is None, and in that case it treats NamedBy::Withheld or a caller-ID name of "Unknown" as a withheld name. I still need to check wherever CallerIdCall is copied into CompletedCall, because the new fields have to be carried across there. The tests should cover several cases. A number with no name should give "NO NAME", not "PRIVATE". A name found by area code should survive an unavailable caller-ID name. "P" and "O" should come out as the full NCID words.